The simulator's tests have grown overlapping checks, and several of them pin the same behaviour that other suites already cover. I want the suite trimmed so each behaviour is checked in one place. That keeps the tests quicker to run and easier to maintain when the simulator changes.

The GarminSim test AHostThatClosesAndReopensTheDeviceIsServedAgain starts the simulator with the "old" profile. It opens a HostLine, identifies and expects product 13, then lets the line close. It opens the device a second time, identifies again and expects no capability list (id -1). Last, it runs transfer 7 and expects 20 records, the first of 58 bytes, the D100 size. Most of that is probably checked elsewhere already: identifying a unit without a capability list, and the old profile's D100 waypoint layout. Alongside this, the other suites are being consolidated too. Line faults move into the fault matrix, and small tests are being merged.

Before deleting the test I need to confirm that some other test still opens the device more than once, for example the fault matrix or the CLI runs. If nothing does, the reopen case would lose its only check, and I would keep a smaller version of it instead. After the removal I should check that helpers such as U16At, Identify and Transfer are still used by the remaining tests, so that no helper is left unused. The comment that comes right after this test, about faults belonging to the fault matrix, stays as it is.